The routines that describe a movie's video and audio tracks have grown long and hard to follow. The video one reads the codec configuration, works out the frame rate, bit rate, rotation and display aspect all in one body. The audio one carries a long chain of configuration-box checks and an inline block that settles sample rate and channel count. I want each concern readable and reviewable on its own, with the reported summary unchanged for every file. This matters because more codecs and fields are coming, and each addition to these bodies is getting riskier.

Today DescribeVideo does everything in sequence. It resolves the sample-entry code through OriginalFormat and falls back to the esds object type when the code is unknown. It then decodes avcC or hvcC and related boxes into CodecDetails, and fills in the code, codec name, profile, bit depth, HDR, width and height. After that it computes frames per second from the sample table, the first fragment or the default duration. It derives the bit rate from the sample bytes or, failing that, from btrt. It turns the display matrix into a clockwise rotation, and picks the display aspect from pasp, the presentation size or the coded size. DescribeAudio has a similar shape: esds first, then an else-if chain over dac3, dec3, dOps, dfLa and alac, and finally a block that reads the version 2 double rate and 32-bit channel count before falling back to the v0/v1 fields at offsets 24 and 16.

The need is structural, not a bug. These bodies mix pure derivations, such as frame rate and aspect, with writes into summary_, and that makes each rule hard to see or extend. I will pull out the pieces that compute one value each. VideoConfig returns the CodecDetails for the children. FrameRateOf is const and returns an optional double. DisplayAspectOf returns the aspect string. AudioConfig returns an optional CodecDetails for the non-esds boxes. SetRateAndChannels applies the rate-and-channel rule. DescribeVideo then reads as a list of assignments, and DescribeAudio replaces its chain with a single call whose result, when present, overrides the esds-derived details. That keeps the old precedence. I prefer returning values over having each helper write summary_, because the derivations can then be followed without tracing summary_ state. SetRateAndChannels is the exception: it needs both the entry bytes and the details, and it writes two fields together.

I also simplify the esds handling in DescribeVideo. The descriptor only matters when the code maps to no codec, so I decode it only in that case. The old code decoded it whenever the box was present and then discarded the result, so the outcome is the same.

There are edge cases where "unchanged" needs care. Before, FrameRate was assigned only when a rate could be computed. Now it is always assigned from FrameRateOf, so with no rate it becomes nullopt. Likewise a pasp with a zero spacing used to leave DisplayAspect untouched, and now it sets an empty string. Both match a freshly built summary. They would differ only if something had filled these fields earlier, for instance a second video track, and that probably still needs a look. Version 2 audio keeps its order: the configuration's values win, then the double rate if it is finite, positive and under 1e7, then the 32-bit channel count, and only then the fixed-point rate and 16-bit channels.

The header needs declarations for the new private members. AudioConfig's declaration gets a short comment saying it covers the sound configuration boxes other than the elementary stream descriptor. The headers for optional and string should already be available there, but I'll confirm.

Tests should pin the existing output. That means an AVC or HEVC file with profile, bit depth and HDR, and the frame rate from a steady sample duration and from fragments. It also means bit rate from sample sizes versus btrt, rotation from a 90-degree matrix, and display aspect from pasp, from the presentation size and from the coded size, plus pasp with a zero field yielding an empty aspect. On the audio side I want AC-3, E-AC-3, Opus, FLAC and ALAC details overriding esds, and a version 2 entry whose rate and channels come from the extended fields when the configuration leaves them at zero.